Timeout limits built from a per-byte multiplier times a byte count plus a constant can come out enormous, up to nearly 2^64 milliseconds. Such a value is useless as a timeout and risks overflow once turned into a deadline on a nanosecond clock. Absurdly long limits should act as no limit.

Right now productPlusConstant returns nullopt only when both multiplier and constant are zero. Otherwise it computes multiplier times bytes plus constant in an unsigned 64-bit value, which is exact, and casts it into Milliseconds::rep. The old comment about fitting in 64 bits is correct for the multiplication, but not for what comes next. The rep is probably signed, so a huge total may not survive the cast. Even a value that does survive can overflow once a caller converts it to nanoseconds and adds it to a steady-clock now(). A limit of decades is really no limit, so I'll return nullopt above a ceiling. That is better than clamping, because callers probably already read nullopt as "wait forever".

I'll set the ceiling at 10^12 ms, about 30 years. Converted to nanoseconds that is 10^18, which leaves headroom below the signed 64-bit range. The check is strictly greater-than, so exactly 10^12 still gives a limit. Tests should pin that boundary (10^12 gives a value, 10^12 + 1 gives nullopt) and also check that MAXDWORD * MAXDWORD + MAXDWORD gives nullopt. The callers that build deadlines probably need a look to confirm they treat nullopt as infinite.